The source is not formatted consistently. Some switch statements indent their case labels one level inside the switch, and some put a case and its return on one line. Long expressions and argument lists wrap at different widths from file to file. The whole codebase should follow one formatting style, so diffs stay small and reviewers can look at logic instead of layout. Behaviour must not change.

In this file, publicKeyName and the switch over readKeyFile's outcome in loadKeyFile both indent their case labels one level deeper than the switch. publicKeyName also puts each case and its return on a single line. The other files that change alongside this one have the same pattern: sessionKeyLength, publicValue, sharedKey, and the StreamResult switch in run. Those files also have over-long lines and uneven wrapping of argument lists. This points to one style applied across the project, probably from a formatter, and not to hand edits to single files. The target style puts case labels flush with the switch keyword and each return on its own line below its label.

The change is whitespace only, so I keep every label, return value and message string exactly as it is. That includes the braces around the OpenError case, which scope the local result so the jumps to the later case labels do not cross its initialization. The fall-through to wipeString after the Ok case must also stay intact. The existing tests should pass without edits. The useful check is that the build succeeds and the test output does not change, and running the formatter a second time should produce no further changes.